Every sound effect in the game plays dead centre in the stereo field. A wall bump on the far left, a shot leaving the right edge and an explosion anywhere all sound the same, so the speakers say nothing about where things happen. Collision, shot and explosion effects should come from roughly where the event is on the playfield: left when it is on the left, right when it is on the right, and in between for events between two characters. Positional sound makes the action easier to follow and costs nothing in gameplay.

In the collision file, Bounce always calls g_sound.PlayObject(crash_wall, -1). Walls calls Bounce for each of the four edges it handles, at kLeft, kRight, kTop and kBottom. PairWith plays crash_char, and HitObject plays crash_obj. The other effects work the same way: the bomb in Defeat, and shot, shot_hit and shot_miss in the shot code. elSound::PlayObject only takes an object and a buffer, so no call can say where a sound sits. The fix needs a pan argument all the way down, with a value worked out from the game position.

In elSound I plan to add an int pan with a default of 0, running from -100 on the left to 100 on the right. With 0 as the default, any caller I don't touch keeps the centred sound it plays today. I pass pan on to platform::Get().PlayBuffer on both the fixed-buffer path and the round-robin path. The platform layer then has to turn that value into a real stereo pan, and that part still needs checking.

For the mapping I want one shared helper in its own header rather than arithmetic copied into every caller. PanOf(character) can use the character's centre. PanAt(x) covers the shot miss, which has no character, so I pass the shot's centre, s.x[0] + SHOT_SIZE_X / 2.0. For a collision between two characters I average the two pans. Bounce gets a pan parameter so each edge passes PanOf(c). Walls updates c.x before it calls Bounce, so the sound comes from the clamped spot against the wall. A top or bottom bounce pans by x only, which is what I want, since panning is horizontal. The playfield spans 32 to 608 in x, but the shot-miss check fires when x goes past those limits. PanAt should therefore clamp to -100..100 instead of assuming its input stays inside the field.

Tests should pin down a few cases. The helper should return -100 at the left field edge, 100 at the right, 0 at the centre of 320, and clamp outside that range. PlayObject should forward pan unchanged for buffer >= 0 and for -1, and still advance o.next the same way. Calls without a pan should still go out with 0.